When a serial port fails to open, the tool only logs a warning with the system's error string, and callers get a bare error number back. A permission error is reported the same way whether the user lacks rights to the device or another program already holds it, so technicians cannot tell whether to fix group membership or close the other program. The failure reason should be available to callers. It should tell apart "no such device", "permission denied", and "in use by another program" (naming the holding process when that is known). Logging should go to a proper category.

Today OpenPort resolves the COM name through the port map. If nothing resolves, it logs an unprefixed-category qWarning saying the name is not a COM port and returns kNoSuchDevice. If QSerialPort::open fails, ErrorNumber maps DeviceNotFoundError to kNoSuchDevice, PermissionError to kPermissionDenied and everything else to kPortOpenFailed. It logs the name, device and errorString, then returns that number. Nothing about the failure survives the call. The command-line side and the views have no way to say anything better than the number, and it is only a guess where the warning lands.

The real gap is PermissionError. Qt reports it both when we cannot access the device node and when another program has its lock file or an exclusive open. Those are different problems for a technician. I can tell them apart by asking the kernel directly: if access() with R_OK | W_OK on the device fails, it is ours to fix. Otherwise someone else holds the port, and I can try to read the lock holder's pid with a helper that looks in the usual lock folders. I prefer this to parsing errorString, which is localized and often stale. Everything else becomes kOther carrying the system's words as detail.

So I keep a PortFailure in the controller, reset at the top of each OpenPort, and expose it through LastFailure on the PortController interface. That means the interface and any fake controllers probably need the override too, which still needs a look. ErrorNumber now switches on the failure kind instead of the Qt error, so the returned codes change in one case: in-use, which Qt reported as a PermissionError and which gave kPermissionDenied, now gives kPortOpenFailed like other. I add a fallback return after the switch for compilers that warn. On a failed open I also record the port map entry that named the device, so the text can say "COM5 is /dev/ttyS4 …". The unresolved-name case sets kNoSuchDevice with an empty device, which FailureText must handle. Warnings move to a Q_LOGGING_CATEGORY, "irig.port", and drop the hand-written "irig-config:" prefix. The port-lost message in OnError moves to the same category.

Edge cases include a device that exists but is gone between resolve and open, which falls into kNoSuchDevice via Qt. There is also a lock file with no readable pid, where LockHolder returns empty and the text should just say "in use by another program". Running as root makes access() succeed, so a permission error there would read as in-use, which is probably right. Device() is useful for callers reporting what was tried.

Tests should check that a nonexistent device path yields kNoSuchDevice and kNoSuchDevice's number. They should check that a device without rw access classifies as permission denied, and that a readable device with a lock file containing a pid classifies as in use with that pid in detail. They should also check that LastFailure resets to kNone after a successful open and that FailureText gives an empty string for kNone.